The helper that captures the message of an expected exception lives only inside the runtime test harness header. Other test suites that need to check exception text cannot reach it without pulling in the whole runtime harness. It should be available as a shared test utility, so every suite uses one definition.

Today the runtime harness header defines a template, `thrown_message<Exception>(call)`, next to `RuntimeHarness` and `RuntimeFixture`. It runs the callable, returns `what()` if an exception of the requested type is caught, and returns "<no exception>" otherwise. Nothing in it depends on the runtime, but any test that wants it must include this header. That probably explains why helpers get copied instead. I am moving it into its own support header, `support/thrown_message.h`, which the harness includes. Runtime tests keep seeing the name through that include. The same kind of cleanup is going on elsewhere, where the number formatting helpers become one shared definition.

The move has to keep the behaviour exactly. The exception type is still explicit. Exceptions of other types still propagate. The sentinel text stays "<no exception>", since existing assertions probably compare against it. The helper should stay in the same namespace, `tessimor::test`, so callers compile unchanged. That still needs checking in the new header. I also need to look for other local copies of this helper and switch them to the shared header. A small test should cover a matching throw, no throw, and a non-matching type escaping.